Scanning scenery for airports slows down badly on a busy machine. Most BGL file tasks are tiny, and handing each one to the worker pool wakes a sleeping thread that then has to wait for a processor, which costs more than the task itself. Scans should keep their parallelism but stop paying a wake-up for every small task. The worker pool and its running-task bookkeeping should also live in shared code, not in the airport scan.

Today `ScanWorkers::run` queues the task. It starts a new thread when `idle < queue.size()` and the thread count is below `limit`, then always calls `handed.notify_one()`. So every launch can wake a sleeper even while a worker is busy and will take the next task anyway. I want to wake or start a worker only when none is running or when at least two tasks wait. With one busy worker and a single queued task, I return without notifying. That relies on the worker loop checking the queue before it sleeps, and I still need to look at that loop to rule out a lost wakeup. Otherwise I notify an idle worker after unlocking, or start a thread only when no worker is idle and we are below `limit`.

`lf_launchScanTask` also does the bookkeeping by hand. It increments `g_scanTasksRunning` before `run`, so a task that ends at once never drops the count below the tasks really running, and it calls `gf_releaseScanSlot` if `run` throws. I am moving the pool into core with a `launch` that returns the future and probably owns that counting, so every caller gets it the same way. Every file that includes the old header has to follow the move. Tests should check that all tasks finish with a single worker, that the running count never underflows, and that a burst of tasks still brings up more threads.